When a file holds only tags (zero padding, an ID3v2 tag, an ID3v1 tag) and no audio frames, the MPEG stream cleaner rejects it as not an MPEG stream. Instead, it should yield an empty stream, since stripping the tags leaves nothing to keep. A tags-only file is valid input, not a failure.

Right now cleanMpegStream calls skipTrailingTags to find where the sound ends. It then requires mpegFrameAt to find a frame at start within that range, and it rejects anything that looks like an "ftyp" MPEG-4 box. If the leading padding and ID3v2 are skipped and the trailing tags reach back to start, the range is empty. mpegFrameAt cannot find a frame there, so the function returns std::nullopt. That is how a tags-alone file ends up counted as unrecognised.

I'll add an early check. When end exists and equals start, I return an empty QByteArray before the frame and ftyp checks run. I don't want to loosen mpegFrameAt itself, because an empty view really isn't a frame and other callers probably rely on that. A missing end still falls through to nullopt. The test should pin down 10 zero bytes plus id3v2("TIT2t") plus id3v1() giving an empty result, not a failure.